Clip save, narrow and restore is written out by hand at many paint sites, such as the image-centering helper, checkbox faces and edit buttons. A missed or early-return path can leave the canvas clipped. We want one shared, scope-bound way to narrow the clip that every control can use. The painted output should not change.

In DrawImageCentered, the fallback path calls SaveClip, then IntersectClipRect(Rect), draws with Images->DrawEx, and calls RestoreClip at the end. It works, but it is fragile. The grid code already has a small RAII clip guard for this, but it lives in the grid namespace, so the other widgets can't reach it. I'm moving that guard into the ui namespace next to TCanvas. Then this file, the button-face painter, the edit button and the grid can all use the same guard. The grid's own copy goes away, and its call sites become const ui::TClipScope.

Here the guard fits neatly. It is the last statement scope before the function returns, so no extra braces are needed, and the early-return path above it never touches the clip. One point is worth noting: the destructor restores the saved state, so any further narrowing done inside the scope is also undone. A canvas test should cover exactly that. Inside the scope, ClipRect should equal the intersected rectangle. After the scope ends, the previous clip should return, even if the code narrowed it again meanwhile. Pixels outside the original clip must stay untouched.